Switching a document's charset to one whose converter cannot be obtained currently fails partway: the exception propagates out of SetCharset and the document can be left half-updated. Instead, an unavailable converter should leave the text unchanged while the new charset is still recorded, so that choosing an unsupported charset doesn't break the document or the caller.

Right now SetCharset builds a snapshot of the original bytes the first time it runs by encoding text_ in the current charset_. It then decodes those bytes with the requested charset into text_ and oddTail_. Both EncodeByCharset and DecodeByCharset can probably throw when a converter for the charset cannot be created, and nothing catches that. The exception escapes and charset_ is never updated. It can also land midway, with a snapshot_ already stored but text_ not yet replaced. I want a failure to leave the text exactly as it was and still record the charset.

So I'm wrapping the snapshot creation and the decode in a try that catches std::exception and does nothing. The decode goes into a local first and is only moved into text_, and the tail into oddTail_, after it succeeds. That way a throw never leaves text_ or oddTail_ partly changed. A snapshot created before a failing decode simply stays around for later switches, which is fine. After the try, charset_ is assigned unconditionally. Tests should check two things with an unavailable charset. First, SetCharset does not throw, text_ stays unchanged, and the charset is recorded. Second, switching back to a working charset still decodes correctly from the kept snapshot.